The credential CBOR tests still depend on a fixture header local to the credential tests. They pull it in with a blanket `using namespace`, and they check errors and successes by hand with `ASSERT_TRUE(read) << read.error().message()` and `EXPECT_EQ(read.error().kind(), ...)`. The other core tests are moving to a shared set of fixtures and result matchers. This file should do the same, so the suites read alike and failure output stays consistent. Test coverage and expected outcomes should not change.

Right now this file includes the credential-specific fixtures header and imports its whole namespace, which hides where `sample_credential`, `full_credential` and the core types come from. Success checks are written as `ASSERT_TRUE(read) << read.error().message()`, repeated at every call site. The error-path helper `read_outcome` compares `read.error().kind()` with `ErrorKind::Cbor` directly. The neighbouring credential forms tests, the hostile-input tests and the revocation tests are being moved onto the shared `support/core_fixtures.hpp`, which offers `ErrorIs` and `Succeeds` matchers plus the credential builders. If this file stayed on the old header, that header could probably not be retired.

I'll switch the include and replace the blanket directive with explicit using-declarations. Those are `orvane::fixtures::full_credential`, `sample_credential`, `ErrorIs` and `Succeeds`. I also need the core names the body uses without qualification that the old namespace import probably supplied: `AuthoritySource`, `CapabilityCredential`, `CredentialFormat` and `PrincipalKind`. I should compile to confirm that set is complete. In `read_outcome`, `EXPECT_THAT(read, ErrorIs(ErrorKind::Cbor))` replaces the kind comparison. The function still returns the message, because the callers compare that text. In the tag-skipping loop and the cbor2 cross-read test, `ASSERT_THAT(read, Succeeds())` replaces the bare bool assertion. I keep the `tag` and `out` context streamed after it. I drop the manual `error().message()` only on the assumption that the matcher's own failure output already includes the error; that is worth checking.

I prefer the matchers over a local `expect_error` helper like the one the revocation test is dropping, because one shared matcher gives uniform messages across suites. The `EXPECT_EQ(*read, ...)` checks after each `ASSERT_THAT` stay, and the assertion still guards the dereference. No test data or expected strings change. The test to pin down is simply that every existing case passes exactly as before.